The main window's menus, tool buttons and labels carry fixed captions, mostly English, so choosing German leaves most of the window untranslated. Every caption should follow the chosen language, change immediately when the language is switched, and be looked up like the other numbered texts.

Right now `sprachtexte()` holds one hard-coded table in a function-local static. Each entry pairs a number with a German and an English string. The main window uses this table for few of its own captions: the tool buttons come from a literal list with English names only. I want the window's wording to live next to the window code, in a caption list under `ui/Beschriftungen.h`, and not spread across this table. The language table still has to know about those captions, so that lookup by number and the language file cover them.

So I'll build the table once in a helper in an anonymous namespace. The helper starts from the existing literal entries and appends each caption that `ui::text::fuerAlle` yields as number, German and English. The static then stays lazily built and const, and its existing entries are not touched. One thing still needs a look: caption numbers must not collide with numbers already in the table. A test should check that every caption appears in `sprachtexte()` with its number and both wordings, and that the numbers are unique.